Groups can be told about URL changes by command, mail, HTTP request or a once-per-run batch command, but there is no way to get them as a chat or push message. Inftype 5 is currently treated as "no notification". Make it send one chat or push message per run to the group's `inform` target, covering all changed URLs.

Right now notifyChange returns kDone for any inftype other than command, mail, HTTP and batch, so type 5 counts as "nothing that could fail". Batch is the only gathered type. Its calls come with index -1 after the group's last pending URL, and notifyBatch sends all marked URLs at once. A chat or push message per changed URL would be noisy. Gathering per run fits chat best, so I'm modelling kChat on kBatch rather than on the per-URL types. I'm adding kChat = 5 to NotifyType and letting it through the switch, so an empty `inform` gives kFailed, as it does for the other types. Then I dispatch to a notifyByChat in chat_notify.h before the index range check, because that check would turn the -1 call into a silent kDone.

The caller in notifyRecipient compares the type against kBatch to decide whether a run-end notification is due. That needs a shared gathersChanges predicate so chat also fires there. Types 0, 6 and 7 stay at "none". The header comments need updating. Tests should cover three things: a run with several changed URLs sends exactly one chat message, an empty `inform` with type 5 fails, and type 6 still returns kDone.